The wifi page now expects every form post to carry the page's token ahead of its other fields. The crowd test's stalled uploads send none, so they may be refused instead of stalling. They should post like the page's own form, so the test still checks that stalled transfers are closed and free their places.

The stalled-transfers test in the crowd suite builds one raw upload request. It is a multipart POST that declares a Content-Length of 10000000, opens a single "file" part named note.txt, sends "new", and then goes silent. That silence is what the test relies on: each upload should hold a place until the server gives up on it. The page's form now puts a token field first, and the other client tests post "token=" plus the page token before anything else. Once that rule applies, an upload with no token probably gets turned away before the body stalls. The test would then say nothing about the 4 upload places per address.

So I put a "token" part before the file part in the same boundary, filled with the page's token for this server's port through the test's token helper. I keep the declared length and the trailing "new", so the body still stops partway through the file. The test should still show that each stalled upload takes a place and, once closed, frees it.